On a client, the scoreboard and the players' score screens never show the server's count. Score messages reach the client, but it ignores them, because its own rules count no scores. The client also has a problem at the end of a match. Once the server's intermission is over, the client stays in its ending state and does not go back to waiting for players with the server. The client should show the scores the server sends, in the server's order so ties break the same way. It should ignore out-of-date copies that arrive after the match ends. After the intermission it should wait alongside the server until the next vote.

Today ApplyMessage drops GameMessageType::Score into the default branch, which treats scores as changing nothing. A client's GameType counts no scores of its own, so its team and player lists never change and its screens stay empty or stale. I mean to add a GameType::ReceiveScores that takes two spans and assigns them directly. It does not sort them, because the server has already ordered them highest first and settled ties the way its own screens do. Re-sorting on the client could break ties differently. In the message handler I copy the counts into fixed arrays, with each count capped at ScoreMessage::Capacity so that a bad count cannot read past the message. I also skip the message when there is no gameType.

There is an ordering edge case. The final count comes on the reliable channel before the end of the match. A score message that arrives once the state is Ended or later was sent earlier on the unreliable channel, so it is stale. I drop any score message when the state is at or past NetworkState::Ended. This depends on the enum's order placing the ending states after Ended, and that is worth checking.

For the intermission, Update does not move the client out of Ending. The length of the server's intermission arrives with the end of the match, and I expect the client's timer and duration already carry it. Once the timer passes that duration, I reset both and set the state to Waiting, so the menus show the client gathering players until the vote starts. A test should run one client through a whole match. It should check that the client's states go Ended, Ending, Waiting, Voting, that the client reaches Waiting and Voting while the server is in the same state, never ahead of it, and that the vote duration the client ends up with is correct. The events test should check that the client's team scores match the message in the server's order, including a tie.